When the window asks for each entry's current path (it writes them into its rows), the run only works those paths out when its result is assembled. It then looks up and rebuilds a path string for every row, including rows whose path was already known when the entry moved. On large runs this wastes work at the very moment the window is waiting for the result. I want each moved entry's path kept once, at the moment it moves, and unmoved entries to report their own path. The result the window sees should not change.

Right now `PathIndex` records a path in the entry's `RunEntryResult` only when the entry ended up somewhere other than under its new name beside its old path. Otherwise it clears `result.path` and sets `underNewName`. So when `m_keepPaths` is on, the result-building loop has to ask `m_paths.path(row)` for every row, move that string into `entry.path` and reset `underNewName`. That means a second, per-row reconstruction of something the index already had in hand when it recorded the move.

Instead I'll have `PathIndex` know whether paths are kept, passing the run's `m_keepPaths` through its constructor and holding it as a const member. When it records a path with keeping on, it stores the path unconditionally and never marks `underNewName`. With keeping off, the compact behaviour stays as it is. The result loop then only fills in rows that never moved, meaning `entry.path` is empty, from `m_entries[row].path`. I prefer this to calling `m_paths.path(row)` lazily only where needed, because the string is cheapest to keep where it was made, and unmoved rows need no lookup at all.

Edge cases. A row that moves and comes back to its old path still gets the path stored when keeping is on, which is correct. A row recorded more than once simply overwrites its path. One thing to check: `m_paths` is built from a default member initializer that reads `m_keepPaths`. That member must be declared, and so initialised, before `m_paths`, or the index sees garbage. A test should run with paths kept and confirm that every row's `path` is its final location, including unmoved, stale and not-tried rows, and that `underNewName` is false. It should also confirm that with keeping off, the results are unchanged.